The folder walk that feeds files to a rewrite can hand the same file over more than once. A file reached through a hard link or a symlinked folder gets rewritten twice. A folder reachable under two names gets walked twice. Only links that loop back up the current chain are stopped today. Another problem: when a rewrite is killed, it leaves temporary files beside their targets. A later walk treats these as ordinary files and may even visit them. I want each folder and each file taken once, whatever names lead to it. Leftover rewrite temporaries should be cleared away rather than presented as user files.

Right now `Walker` keeps a `chain` of (device, inode) pairs for the folders currently on the recursion stack. It skips a subdirectory only when that subdirectory's identity is one of its ancestors. This stops endless recursion, but two sibling paths that resolve to the same folder are both walked, because after the first one returns its identity has been popped again. Files are never checked at all. Any file with two names, or any file reached through two routes, is visited once per route. For a rewrite, that means the work is done twice on the same bytes.

The fix I want is to stop tracking the ancestor chain and remember every identity met so far. I'll use an `Identity` struct with its own hash and keep two `unordered_set`s, one for folders and one for files. A shared `First` helper returns true the first time an identity appears. It also returns true whenever the identity is 0/0, which is what the updated `DirectoryEntry` comment says unknown means. Files on Windows may have no identity, so they must not all collapse into a single entry. A set of all visited folders is a superset of the ancestor chain, so loop protection still holds. The root still gets seeded from `Inspect` before the walk starts, now by inserting into `folders`. I'm keeping folders and files in separate sets so a folder and a file with the same identity can never suppress each other. That is probably impossible, but the separation costs nothing.

For files, I check `accept` before `First`. That way a rejected name doesn't claim the identity, and a later accepted name for the same file still gets through. Among files, temporaries from killed rewrites come first: any file name that `platform::IsRewriteTemporaryName` matches goes to `files.RemoveAbandoned(path)` and is never offered to `accept`. The default `RemoveAbandoned` does nothing, so the `FileSystem` implementations still need a look to see whether each one overrides it safely against running rewrites. The `Walker` aggregate initializer in `WalkFolder` gets one more `{}` for the added set.

Tests should cover several cases. A hard-linked pair in one folder should be visited once. Two symlinks to the same folder should have that folder walked once. A link back to an ancestor should still terminate. Entries with 0/0 identity should all be visited. And a name shaped like a rewrite temporary should never reach `visit` and should be handed to `RemoveAbandoned`.